When an existing product whose piece mass came from the scale is edited and only its name (or another field) changes, saving overwrites the precise piece mass and its accuracy for the scale with the rounded shown text and the typed-text accuracy. Saving an untouched piece mass should keep the stored scale value and accuracy. A changed piece-mass text should still follow the typed rule, and a fresh acquisition should still win.

ValidateProduct currently sets PROD_UW_R to the acquired raw value when there is one, and otherwise to the trimmed typed text. PROD_UWACC is set to the acquired accuracy, or otherwise to TypedPieceMassAccuracy of that text. The validator knows nothing about what the row held when the editor opened it. So a row with PROD_UW_R "12,345" and shown text "12,3" loses precision on any save: the value becomes "12,3" and the accuracy becomes the typed one. I'll give ProductCheck the found state: HasStored, StoredShown, StoredForScale and a QVariant StoredAccuracy. The form fills these from a copy of the row taken when it opens an existing product.

The stored values are kept only when five things hold. There is no acquisition. The row is an existing one. The trimmed text equals the trimmed stored shown text. The stored scale value is not blank. The stored accuracy parses through NumericValue. In every other case the typed rule applies. An empty stored raw or an unreadable accuracy must not produce a blank or zero. An acquisition still takes priority, and PROD_UW_S stays the typed text. Tests should cover these cases: an unchanged text, with and without surrounding blanks; a changed text; a stored zero; an empty stored raw; a new row; and an acquisition overriding. I'll also add an editor test where a name-only edit keeps the value on disk and in the list.